The energy-saving standard dialog only shows the judgement pages. It gives no way to reach the things a user needs next from those results: the simple and detailed calculation sheets, the graph, the primary energy consumption, the explanatory document for the homeowner, room settings, and the PDF calculation-sheet service. Users have to leave the dialog to find them, if they can find them at all. Put a row of buttons across the top of the dialog that opens each of these for the building whose results are on screen.

Today the dialog builds a QVBoxLayout holding only the tab pages. SetResult turns the building and result into FBuildingCalcText and then forgets both. So the dialog has nothing to hand to a calculation sheet or any other follow-up window. I will add a horizontal button bar above the tabs, with one button per target. It ends in a stretch so the buttons sit to the left. A small AddButton helper takes an object name, a caption and a member-function slot, which keeps the constructor short and gives tests stable names to find each button.

Each button needs state. SetResult will remember the shown building as a const pointer and copy the result into an FResult member. That is why the header now includes the StandardCalculation header instead of forward-declaring TStandardCalcResult. The two calculation-sheet buttons go through OpenCalculationSheet with TCalculationSheetForm::TMode Simple or Detailed. It returns quietly when no result has been set yet or when the material database is unavailable, because the sheet cannot be built without both. The rooms and explanatory-document dialogs need the editable building, the app data and the company info. SetDocument supplies these, and companyInfo may be null, so the instructions path has to cope with that.

Whoever creates this dialog probably needs to call SetDocument, and that still needs a look. Tests should check that every named button exists. They should check that both sheet buttons do nothing before SetResult. After SetResult, they should check that each opens the form in the right mode, judged by its object name.